When a document is opened from a location it cannot be saved to, such as the built-in catalog or a file or folder without write permission, the window gives no sign of it. The Save dialog also proposes that same unwritable folder. The window title should mark such documents as read only, and saving should not start in a place where nothing can be written.

Right now updateTitle always sets the window title to the document's display name followed by the "[*]" modified marker. When no save path chooser is installed, chooseSavePath builds the dialog's starting location from FileDialogFolder::proposedPath, using the document's current file path and the suggested name. The document side is gaining isLocked, which is true when the file belongs to the built-in catalog or cannot be replaced. So in both places I only need to ask the document, and the window does not repeat any permission checks itself. For a locked document the title becomes a localized "%1 [Read Only]" around the display name, still with "[*]" after it. That keeps the modified marker and the file path working as before.

For the Save dialog I pass an empty path to proposedPath when the document is locked. Then the starting folder comes from whatever proposedPath does without a current file, probably the remembered folder. I still need to check that. The suggested name and the format filter stay as they are. A test should pin down three things: the title text for a locked document and an unlocked one, and that the proposed folder for a locked document is not the document's own folder.